LEADER arrowheads in modern drawings are sized from the DIMSTYLE table: the current style's arrow size times its scale, or STANDARD's. Writers already keep $DIMASZ and $DIMSCALE as the current style's values. Arrowheads should take their size from those header variables instead, so the table can go unread.

Right now ReadTable recognises a DIMSTYLE table in the modern set by interning the name through InternedId. It then hands it to ReadDimStyleTable, which matches entries by name id against d.dimStyle (set from $DIMSTYLE) and multiplies group 41 by group 40. The result goes into d.arrowSize, with STANDARD as the fallback. That is a lot of machinery for one number. Writers keep the current style's arrow size and scale in $DIMASZ and $DIMSCALE, so the header already carries it. I'll drop the DIMSTYLE reader, InternedId and the dimStyle field. arrowSize then becomes $DIMASZ times $DIMSCALE with its 0.18 default. DIMSTYLE tables fall through to SkipGroups like any other unkept table.

The header reader probably needs to take $DIMASZ and $DIMSCALE, and to stop taking $DIMSTYLE, which still needs a look. A non-positive or absent scale should leave the product sane. The comments in the tables file and on ReadLeader should be updated to say where the size now comes from. A test should pin that a leader's arrowhead scales with $DIMASZ times $DIMSCALE whatever the DIMSTYLE table says.